When a GPS receiver's serial port echoes incoming bytes to a terminal, the main window is told that text is waiting, and the message carries the address of the port that has the text. It is not clear, and nothing verifies, that the handler takes text only from the receiver's own port and only when a terminal window is actually open. Text from another port, or text that arrives with no terminal window, must stay buffered in the port rather than be lost or mixed in. The result should be exercised end to end over a real line.

The serial port, once terminal echo is on, copies received bytes into its terminal buffer and posts WM_GPS_TERMINAL_TEXT to the main window, with the port's own address as wParam. The GPS context owns a receiver port and can be given a terminal window, and ShowTerminalText(address) is where the posted message lands. What it has to guarantee is narrow. It takes text only when the address matches the receiver's own CSerialPort. It takes text only when the terminal window is set and reports Exists(). If either check fails, it does not call TakeTerminalText at all, so the bytes stay in the port for a later message. I am adding a GetTerminalEcho accessor beside SetTerminalEcho so the echo state can be read back as well as set. Whether the context needs that, and how the routing itself is written, I still have to check in the context's code.

I prefer to test this through the pty fixture rather than by calling TakeTerminalText on a stub. The address check only means something if wParam really is the port that posted it. So the test opens port 5 on the pty, writes "hello" to the master side, and waits for one terminal-text message. It then asserts that wParam equals the address of owned.Receiver(), which pins the contract the routing depends on.

The edge cases follow from that. An address offset by 8 must leave the text where it is. A terminal whose Exists() returns false must also leave it, so after both calls the terminal text is still empty. The line may deliver the five bytes in more than one chunk, so a single ShowTerminalText call after the first message is not enough. The test retries up to 200 times with a 10 ms sleep until five bytes have arrived. It then expects exactly "hello" in the window and an empty TakeTerminalText afterwards, which shows the buffer was drained and nothing went anywhere else.

A small logging terminal records appended text and exposes an exists flag, so the test needs no real window. At the end the test closes the port and clears both the main message window and the context's terminal window, so later tests in the fixture do not see stale pointers.